Today the renderer and the info report obey the SAUCE letter-spacing and aspect flags only for ASCII, ANSI, ANSiMation and binary text. PCBoard, Avatar and XBin pictures carry the same flags, because their editors write them, and those flags are ignored. The info report does not list them either. Users can force 8-dot cells but cannot force 9-dot cells. The flags should be honoured for those picture types as well, and there should be a way to ask for 9-dot cells (`--9dot`) that conflicts with `--8dot`.

Right now `describeFile` prints the "flags" line only when `takesDisplayHints` accepts the record. That covers character files with file type up to 2 and data type 5. Rendering uses the same gate for letter spacing and the stretch hint. `takesDisplayHints` is really about whether the font name is a hint, though, and flags are a separate matter. So I want a second predicate, `takesDisplayFlags`. It accepts everything `takesDisplayHints` accepts, plus character file types 4 and 5 and data type 6. Font handling stays as it is, and both the info line and the spacing and aspect code switch to the new predicate. I keep two functions instead of widening one, because widening it would also start reading font names from PCBoard, Avatar and XBin records.

On the command line, `--9dot` goes next to the other display options. It is a flag into `DisplayArgs::nineDot`, declared with `excludes("--8dot")`, and `applyDisplayOptions` copies it into `RenderOptions::nineDot`. In the hint logic, forcing 9-dot wins over a record that asks for 8 dots, and `--8dot` still wins over a record asking for 9. With neither option given, the record decides.

Tests should check that passing both `--8dot` and `--9dot` is bad usage and exits with status 2. The `excludes` call assumes the `--8dot` option is already registered before this point, which I need to confirm. It would also help to check that an XBin or PCBoard file with the spacing bits set now shows a flags line in the info report and renders with 9-dot cells.